Producing diagnostics for a header is slower and allocates more than it needs to. Finding a tag's column on a line copies the whole line into a fresh string on every call, even when the line already sits in one read window. Line lookups should avoid that copy in the common case. The reported columns must stay the same, and lines longer than a window must still work.

Today lineAt builds a std::string for every call. It loops over bytesBetween windows and appends each piece up to the first '\n'. It stops when it finds a line feed or gets an empty window. Nearly always the whole line fits in the first window, so the string is a copy that gets thrown away. reportAtTag and reportAtCommentStart only call find or substr on the result. I'll have lineAt return a std::string_view. When the first window holds the line feed, it returns a view into that window. Otherwise it copies into a longLine_ member and keeps appending windows as before. The result is then valid only until the next call, which I'll note in the comment. Both callers use it right away, so that holds. The npos comparisons move to std::string_view::npos.

The edge cases are a line with no line feed at end of file, and a line that spans several windows. A test should pin reported columns for a normal line, a line longer than one window, and the last line with no line feed, and check they match the current behaviour.

The same push to avoid repeated work probably explains the related changes elsewhere. tagsOf now runs once per comment line and is passed to both readCommentLine and checkCommentLine. BraceDepth also scans for the comment start once instead of calling find twice.